The codebase wraps long expressions inconsistently: some places put binary operators such as | and + at the start of continuation lines, and some put short function bodies on one line. Bring the search command's option expression in line with the project-wide formatting style, without any change in behaviour.

In `search`, `request.options` is built by OR-ing `SEARCHMATCHCASE` and `SEARCHWHOLEWORD`, each chosen by whether `flags` contains `--match-case` or `--whole-word`. The second operand wraps onto a new line that begins with `|` and has a shallow indent. Other files follow the same leading-operator pattern: `MakeOptions`, the check-text builders and `CheckTimingText`. The style we want instead ends the first line with the operator and aligns the continuation under the opening of the right-hand side. So this is a formatting pass, and it probably comes from applying a shared formatter configuration across the tree, not from hand edits.

Behaviour must stay the same. The flags tested, the bits OR-ed and the `onlyD` and `subfolders` assignments that follow are all untouched. Nothing new needs a test. The existing search tests should still pass, and the cases where both flags give 3 and neither gives 0 are worth a quick check.